There is currently no way to capture what brisk exchanges with the headset over HID during a run. That makes a field problem hard to reproduce away from the user's machine. I want brisk to accept a `--record FILE` option that writes every HID transfer of the run to a USBPcap capture. The capture should open in Wireshark and be playable back with `brisk-sim --replay`. The usage text should document the option.

ParseCommandLine walks the arguments left to right. `--log`, for one, checks `hasValue`, takes `argv[++i]` into RunSettings and continues. Anything else that starts with '-' and is neither `--imu-serial` nor a negative number becomes the "unknown option" usage error. So today `--record` would fail as an unknown option.

I'll add a branch next to `--log` that has the same shape. It returns `UsageError("--record needs a FILE")` when no value follows, and otherwise stores the value in a new `settings.recordFile`. I'm copying the `--log` pattern rather than inventing a new one, so the missing-value behaviour stays consistent. UsageText gains `[--record FILE]` in the synopsis, plus a description line that points at Wireshark and `brisk-sim --replay`.

Outside this file, RunSettings needs the `recordFile` field. The run entry point has to create the recording before any device is touched, so an unwritable path is reported as a usage error. It also has to wrap the host in a recording host only when the option is set.

Tests should pin down three things. `--record out.pcap` lands in `recordFile`. `--record` given as the last argument yields the "needs a FILE" error. `--record` combined with SECONDS still parses the duration.